In the report pane, the current finding's line tint and the greyed text of stale findings don't follow the colour scheme. In a dark scheme they can be hard or impossible to read. Both should stay readable against the pane and against each other in light and dark schemes, and switching schemes at runtime should recolour them.

Today the navigator tints the current report line with the selection colour at alpha 64 over whatever base is underneath. It greys stale findings with the palette's Disabled Text. Neither choice checks contrast. A translucent highlight over a dark base, or a disabled-text grey sitting on that tint, can drop below readable. The lines are also coloured only when the set of marked lines changes, so a scheme switch leaves the old colours in place. I'll work both colours out from the palette, next to the mark highlight colours. The current line becomes an opaque tint: it starts a quarter of the way from base to selection and steps back until the text keeps kReadableContrast, otherwise it is plain base. The stale grey moves text towards base, at most two thirds of the way, and only as far as it stays readable on both the base and the current tint. Otherwise it stays as text.

The navigator needs to use these colours. On a PaletteChange it must clear markedLines_ and remark the lines. The existing test that looks up the grey must ask for the new stale colour. A new test in light and dark schemes, with two stale findings, one of them also current, should check four things: text on the tint, the tint visibly off base, stale on base and on the tint, and the grey still distinct from text.